Opening a database that another running copy of the program already holds with unsaved work can stall. At startup the second copy's table reconciliation takes the file's write lock even when no stroke-order keys need refreshing. Startup should only write when something actually changed.

For every column with strokeOrder set, reconcileTables runs an UPDATE that sets the stroke key column to strokekey(name) WHERE the key IS NOT that value. It runs every time, even when no row is stale. An UPDATE is a write, so it needs the file's write lock regardless of how many rows it touches. If a first instance holds that lock with unsaved work, the second instance waits on a no-op.

I'll run a read-only probe first: SELECT 1 from the table with the same stale condition and LIMIT 1, using a dbStatement scoped to its own block so it is finalized before any write. I'll issue the UPDATE only if step() returns a row. I'll build the WHERE clause once and share it between the probe and the update so the two conditions can't drift apart. When rows really are stale, the write still happens and may still block, which is expected. The index loop after this is a separate concern and probably needs its own look. A test should check that opening an already-consistent database performs no write, ideally while another connection holds the write lock, and that stale keys still get updated.